In an archive expected to be large, a table reaching 1000 keys is supposed to put the key records on large pages. It does not fully work. The records that were already written before that point stay on ordinary pages, so a large archive gets only part of the benefit. Once the switch happens, the whole record block should be backed by large pages. Every key held before the switch must keep its name, offset and text, in whatever area its table lives after tables trade places. The key being added at that moment must also be kept intact.

Today the constructor allocates the full record block aligned to large pages, and recordsInLargePages only calls adviseLargePages on that same block once a table reaches keysForLargePages. The advice comes too late for pages the keys have already touched: those regions stay in ordinary pages. So the block is only partly on large pages, and it is not the part holding the earliest keys. The fix I want is to allocate a fresh block through storememory::allocate, which advises before anything touches it. I copy the live records across, swap records_, and repoint keys_. Since the first block is then never advised, it no longer needs large-page alignment, so the constructor can take an ordinary allocation and the separate advise and aligned-allocation helpers can go.

Copying must follow the area mapping. For each table t from 1 to tableCount_, I copy keyCounts_[t] records from area areas_[t] times maxKeys to the same offset in the new block. A table that was exchanged then keeps its keys where its slot points. Texts live outside the records, so the text offsets inside Key stay valid. Moving the block invalidates any Key reference, so in addKey and addKeyFromRoom I call expectKeys with count + 1 before taking slot(t, ++count), not after. The threshold stays the same, but the reference now points into the new block. I also have to document that a key taken by reference before the call moves.

A test should compare a store that expects 16 MiB of texts against a plain one after the same operations. It should fill one table to 999 keys, exchange tables so areas differ from slots, and then add past 1000 keys from the text room. It then checks the 1000th key's text, an offset in the moved table, and that the whole contents of both stores match.